On some platforms the temporary directory path published as the "tempDirPath" value of object "corvane" is in the local narrow encoding rather than UTF-8. Paths with non-ASCII characters, such as a user name with accents, can come out garbled or fail to convert. The path should be UTF-8 on every platform, in the published value and in the error message.

Right now `Corvane::initialize()` stores `s.tempDirectory.string()` into `s.values[{"corvane", "tempDirPath"}]`. `makeTempDirectory()` also builds its runtime_error text from `base.string()`. `path::string()` gives the native narrow encoding. On POSIX that is usually already UTF-8. On Windows it is the active code page, so characters outside that code page are lost, or the conversion throws. Consumers of a text value should be able to assume UTF-8, so the encoding has to be fixed at this boundary. I will switch both places to `u8string()`. That keeps the code inside the filesystem library and avoids a hand-rolled wide-to-UTF-8 conversion. One caveat: under C++20, `u8string()` returns `std::u8string`, which neither concatenates with `std::string` nor probably fits `CVAny`. I need to check which language standard the project builds with, and convert explicitly if it is C++20.

The header comment on `initialize()` should also say the value is UTF-8 on every platform. A test should point TMPDIR, or the Windows temp variable, at a directory whose name has non-ASCII characters. It should then check that "tempDirPath" holds the exact UTF-8 bytes of that name. It should also check that on POSIX an ASCII path comes out the same as before.